When a GIF export is stopped part way, for example by cancelling during the palette pass, the muxer is destroyed without its trailer. libavformat's GIF muxer still holds the last picture and only frees it in the trailer, so each abandoned GIF export leaks memory. Stopped GIF exports should release everything they hold, like the other containers already do.

Today `Muxer::~Muxer()` is defaulted. If `finish()` never reaches `av_write_trailer`, whatever the format context holds is freed only by the owning pointer. That is enough for the other containers, which free their state on their own. The GIF muxer, though, keeps the last picture back so it can set the frame delay, and frees it only in the trailer. An aborted GIF export therefore leaks that picture. I could make the GIF muxer give the picture up some other way, but libavformat offers no call for that. Writing the trailer from the destructor is the plain fix, and the bytes land in a file that is thrown away anyway.

To decide when this is needed I track two flags. `headerWritten_` is set once `avformat_write_header` succeeds. `trailerWritten_` is set just before `finish()` calls `av_write_trailer`, so a trailer that fails is not run a second time. The destructor writes the trailer only for `Container::gif`, when `format_` exists, the header was written and the trailer was not. Writing a trailer needs the AVIOContext to still be alive, so the header comment should say that `io` must outlive the Muxer. A test should stop the GIF palette pass early and check that nothing leaks. It probably needs an opaque black background so the compositor's pictures are 4:2:0.